Fitting the columns in the printer list freezes the window once the list is large. With around a thousand printers it stalls for a noticeable moment every time it happens. Each column should still come out as wide as the wider of its widest cell and its heading, and the list should stay responsive while that happens. Two smaller cleanups belong with this. The handling of answers when a background fill finishes should be tidied so it no longer repeats itself. The three nearly identical batch-print command registrations should also be tidied so they read uniformly.

Today `FitColumns` calls `resizeColumnToContents` for every column. That asks the item delegate for a size hint on every cell: a full style option and delegate call for each row of each column. With a thousand rows this adds up to tens of milliseconds on the GUI thread, and the window is frozen for that time. The width I actually need per column is only the larger of the heading's hint and the widest cell. Measuring plain text with a `QFontMetrics` built from the view's font is far cheaper than going through the delegate.

So my plan is to scan each column's text with `horizontalAdvance` on `m_model->CellText(row, column)` and remember the row with the largest text width. A strict greater-than keeps the first row on ties. I then ask the delegate for the size hint of that one cell only, using an option prepared with `initViewItemOption`. The section size becomes the maximum of that width and `header()->sectionSizeHint(column)`, applied with `header()->resizeSection`. Keeping one delegate call per column means padding, margins and any decoration still come from the real delegate, not from a guess. I should confirm that `CellText` exists on the model and returns the same text the delegate draws. I should also confirm the Qt version offers `initViewItemOption` and `itemDelegateForIndex`. I need `QFontMetrics` and `QStyleOptionViewItem` included.

Edge cases: with no rows, `widestRow` stays at -1 and the column takes the heading hint alone, which is right. The shortcut assumes the widest text is also the widest cell once padding is added. That holds if the padding is the same across a column. It would break if some cells carry an icon or a different font through a model role, so that needs a look. I also use the view's font. If the model supplies a per-item font, the text comparison could pick the wrong row.

In `TakeAnswers` the present code drains the answers and then checks `IsBusy`. If the fill has ended, it drains a second time to catch an answer that arrived between the two calls, and only then calls `FinishFill`. That works, but the answer-applying loop is written out twice. Reading `IsBusy` first, before taking answers, gives the same guarantee with one loop. If the engine was already idle at that moment, every answer it produced is already queued and is taken by the single drain that follows. If it was still busy, any late answer waits for the next wake. This relies on the engine publishing its answers before it clears its busy state, which I should verify in the fill engine.

The three print commands each wrap a lambda around `RunBatchPrint` with the same enable handler. A small local helper taking the command id and a plain function pointer with the signature `void(CVarkoPrinters&, const CMapStringToOb&, EDisplayUnits)` removes the repetition. The lambdas capture nothing, so they convert to that pointer. The inner lambda captures `this` and the pointer, and `anySelected` is captured by the helper. This is only valid if `RunBatchPrint` accepts a function pointer, presumably as a template or `std::function`.

A test should fill the view with many rows where one row's text is clearly longest. It should then check that each section is at least the heading hint and at least the delegate's hint for that cell. An empty model should give heading widths. For the fill, a test should confirm that `FinishFill` runs only after every answer has been applied, including one produced right at the end.